The end-to-end player tests reach the window's timers and state through the main form. That form no longer owns the answer poll, the now-playing refresh or the sleep countdown. The tests need another way to reach those timers and the shown state, so they keep checking real behaviour.

The main form used to build DataTimer, TimerNowPlaying and SleepTimer itself. The window now gets a shared state object, and the timers belong to separate controllers: the browse side owns the control connection, and there is a sleep controller and a now-playing controller. The end-to-end fixture therefore needs to reach them where they now live. It already holds `app` and a `player` controller. I'll add small fixture helpers. The first is states(), which returns app->States(). Three more return the timers: DataTimer() through player->control(), SleepTimer() through player->sleep(), and TimerNowPlaying() through player->nowPlaying(). Tests then ask for these by name instead of going through the form's members.

For this to compile, the file needs headers for the controllers, the states and ControlClient. I'll also move the TempDir include into alphabetical order. I still need to check that PlayerController really exposes control(), sleep() and nowPlaying() with those return types. The form-level timer test is being narrowed to tiUpdate. So this fixture should become where the tests pin down the intervals: 200, 2000 and 1000. It should also pin down which timers run from the start.